When a desktop file manager launches the program with a parameter file as its argument, the file is ignored and the program starts empty. A file named on the command line, after the optional language word, should open just as it would through File → Open.

Today MenuOpenClick asks m_fileDialog for a path, hides the message line, and returns if the path is empty. Otherwise it runs IgnFile::load into m_parameters inline and shows the FileError box on CannotOpen. Command-line arguments never reach that path. I want the start-up route to behave exactly like the menu, so I move the load-and-report part into its own member, openParameterFile(path). The menu handler calls it for a non-empty path, and a new openStartFile(arguments) calls it too. I don't copy the switch, because the two copies would drift apart.

The arguments may start with a language word. I check the first one with isLanguageWord and skip it if it matches, then take the next argument. Extra arguments are ignored. A relative path is turned into an absolute one with QFileInfo, so the stored path later holds up. Someone still needs to look at whether the stored path, probably m_lastFilePath, gets updated inside the shared part. The caller, probably main, has to pass the arguments without the program name, and the header needs both declarations. Tests should cover: no arguments; only a language word; a language word then a file; a file alone; a relative path; and a missing file, which should give the same error box as the menu.